The in-process accessibility tests for the dialog controls check things the desktop-bus accessibility suite already covers: the list's accessible name, its label relation, and that a checkbox is focusable. The header comment still says this file covers what assistive tools see, yet another comment says roles, names and labels are checked over the bus. The duplication makes two places to update and blurs what each suite is for. This file should keep only what the view alone decides, such as the list's value and which controls can take focus, and it should describe itself that way.

Right now the file has a test named a_lists_value_is_its_item_and_what_takes_no_input_is_not_focusable. It checks that the list's Name is "Fruit" and its Value is "Apple". It uses the fixture helper labelsOf to walk QAccessible::Label relations and expect "Fruit". It asserts IDC_SHOWN is focusable and IDC_COLOURS is not, and that disabling IDC_LIST makes it unfocusable. The comment above it says roles, names and labels belong to tests/accessibility, so the name and label assertions go against the file's own stated split. The header comment also still promises "roles, names and labels".

I'll cut the name, label and focusable-checkbox checks instead of moving them. The bus suite is the stated owner of names and labels, and focusability of an ordinary checkbox probably shows there as well. What only the view decides is different. That covers the list reporting its current item rather than its name as the Value, a control that takes no input not being focusable, and a disabled list losing focusability. Those checks stay in this file.

I won't keep a separate small test for them. The existing press-and-toggle test already disables IDC_LIST and IDC_TICK, so the value and focusability assertions fit there. I'll check the value and IDC_COLOURS before the EnableWindow calls and check the list's focusability right after. The list was just opened and closed by a press in that test. The value check should still read "Apple", since the test only opens and closes the list and never selects a different item. It's worth confirming that holds.

Once the test goes, labelsOf has no callers, so it goes too, and the header comment narrows to actions and text edits. I'll also make sure the bus suite really asserts the list's name and label before relying on it, because the in-process check for them is going away.